Searching the scrollback with a regular expression can freeze the whole window. A pattern that backtracks without end, such as a nested quantifier like (a+)+$, can spend forever on a full scrollback, and nothing ever comes back. The search should give up when a pattern takes too long, keep the matches it found up to that point, and have the find bar say plainly that the search was stopped and why. Ordinary patterns should still run through the entire scrollback as they do now, with the usual "N of M" status.

Today SearchBar::Search clears the hits, the current index and the error. It then calls FindInDocument with the query, the case flag and the regex flag, passing only an error out-parameter. Nothing in that call can stop early except the MaxSearchHits cap, so a catastrophically backtracking pattern keeps the GUI thread busy until it finishes, and with a long scrollback it may never finish. Status() can only report "Bad pattern", "No matches", or "%1 of %2" with a "+" once the hit cap is reached.

FindInDocument needs a second out-parameter, a bool that says whether the search was stopped. I keep the hits found before the stop rather than throwing them away. The bar gets that flag as m_stopped. It has to be reset to false at the start of every Search, alongside m_error, so a stale "stopped" cannot linger after the query changes. In Status(), a stopped search counts as incomplete just like reaching MaxSearchHits, so the count gets the "+". A short reason is also appended, " (search stopped: the pattern takes too long)", to both the "No matches" case and the count case. A bad pattern still reports only its error. I'd rather report and keep partial results than pop up a dialog or discard everything, because the user can see what matched and refine the pattern. The time budget itself and how each line's match is bounded belong in FindInDocument and still need settling there.

The test should build a scrollback of 2000 lines. The first line is "aab" and the rest are thirty a's followed by b. Searching (a+)+$|^aab as a case-sensitive regex should come back stopped, with no error, and with the first hit kept at length 3. A plain "aab" search over the same document must reset the flag to false and find all 2000 hits.